The barrier test in ResistanceBarrierTest only checks that a near-side potential is non-negative. That would still pass if rounding from the huge barrier resistance corrupted the near-side values. The test should require near-side potentials to stay on the scale of the ordinary cells.

Right now the grid test makes two potential checks after comparing pair resistances with the exact elimination. It checks that Potential(2, 2, 6) matches Resistance(0, 2) to a relative 1e-10, and it checks that Potential(2, 1, 1) is at least 0. The second check is too weak to catch the failure that matters. If the potentials are built by subtracting quantities around 1e20, anything on the near side of the barrier becomes rounding noise of that magnitude. Such noise could be zero or a large positive number and still pass.

I keep the across-barrier comparison, written inline. I replace the non-negativity check with one on a near-side cell, Potential(2, 5, 2). It must be strictly positive, so an exact cancellation to zero fails. It must also be below 100. That is well above what the ordinary cells' resistances probably add up to, and far below the rounding granularity of numbers near 1e20. I rewrite the comment to say what the bound guards against. Whether the potential computation itself needs work to pass this still needs checking.